Every test suite reads whole files back (the game's standard error, options.tsc, profiles) through its own copy of a file-reading helper, and the desktop fixture even streams stderr by hand. These copies should become one shared way to read a file's text, so that they cannot drift apart in behaviour.

This test checks that a game ending mid-level saves the profile. It reads the game's stderr and options.tsc through ReadText. That is the inline helper in the desktop header: it opens the path in binary mode, pours rdbuf into a stringstream and yields "" when the file cannot be read. Other suites call an app_test::ReadText or pull it in with a using-declaration. The fixture's teardown opens its own ifstream on home_ + "-stderr" without binary mode. I am bringing every such read to one test_support::FileText, which comes in through the header the desktop header includes, support/file_text.h. Here I only swap the two calls.

I need FileText to match what ReadText does today. It should read the whole file byte for byte and give "" for a path that is missing or unreadable. The options checks compare exact text, including Settings{ at the start and }\n at the end, so a text-mode read that rewrote line endings would break them. Before relying on this I still need to check that app_test's copy does the same. A small test of FileText should cover an exact byte round-trip and the empty string for a missing file.